Reading large CSV downloads is slower than it needs to be. The parser walks every record byte by byte twice: once to copy quoted fields and undo doubled quotes, and again just to count line breaks so it can report line numbers. On files with tens of millions of rows this cost adds up. Records should be parsed faster while keeping the same field contents and exactly the same line numbers, including for quoted fields that span several lines, blank lines and CRLF endings.

Right now `Next` sets `line_` from `nextLine_`, then advances `nextLine_` by running `std::count` for '\n' over the whole record, from `from` to `to`, plus one. This happens before the empty-line check, so even blank lines pay for it. `QuotedField` then copies the field one character at a time, checking each byte for a quote. Most records contain no line breaks at all. In a record, the only '\n' that is not the terminator should be inside quoted text, and `QuotedField` already visits that text. I still need to confirm this against how `FindRecordEnd` tracks quotes.

My plan is to count line breaks only inside quoted content, while `QuotedField` handles it, and keep that count in a new member, `innerLineEnds_`. `SplitRecord` resets it to zero. `Next` sets `line_ = nextLine_++` at the start and adds the count only after splitting. In `QuotedField` I use `memchr` to jump to the next quote, `memmove` the run before it, and count '\n' only in that run. If the next byte is also a quote, I write one '"' and keep going. Otherwise the field ends.

Three edge cases need to keep working. First, an unterminated quote: `memchr` finds nothing, so the quote position becomes `to`, and `min(quote + 1, to)` returns `to` as before. Second, a doubled quote right at the end of the record. Third, a trailing '\r', which `SplitRecord` already strips.

Tests should cover:
- the line number of a record that follows a quoted field spanning several lines;
- blank lines and CRLF lines between records;
- doubled quotes, including a doubled quote at the end of a field;
- an unclosed final quote, checking that the field contents and the next line number both stay correct.